PLY meshes often carry extra per-vertex values, such as thickness from a simulation, but the tool can only paint curvature, deviation or draft. Users want to name a vertex property and have the part painted by it, interpolated across triangles the way curvature is. Asking for a field on a non-PLY part should fail clearly.

Today ZORReadPart takes only a path and an error string, and it chooses the reader by extension. A mesh part's points carry a position, a normal, curvatures and a face, and nothing else. To paint a vertex property, the reader has to know which property to keep, so the name must reach ZORReadMeshFile. I add an optional `field` argument with an empty default, so the sample-part path and every existing caller keep compiling. The caller that reads the part passes picture.parameters.field. ZORSurfacePoint gains a `field` member that defaults to NaN, so CAD parts and meshes read without a field have no value, as undefined curvature has none. MeshPart blends it barycentrically in the same place it blends curvature, and NodeAt gives the vertex's value.

Only PLY has named vertex properties. A field asked of STEP, IGES, STL or OBJ is rejected before dispatch, and the error quotes the name through ZORPrintable. A new FieldAnalysis reads point.field, reports no unit, and takes its name from the field. A test should build a small ASCII PLY whose extra double property equals x, ask for that property, and check that the painted values follow x. A second property, such as a uchar quality, sits after it in the vertex record to make sure the right column is picked. Non-PLY rejection also deserves a test.